When the upgrade tool reaches an address, it cannot tell whether the device that answers is the instrument the operator meant. A reused or mistyped IP can lead to firmware going to the wrong unit. The engine now refuses peers that do not match the expected identity. The command-line side still has to report that refusal. It needs its own exit status, a summary outcome that separates "wrong instrument" from "couldn't tell who it was", and no retry. When the address list names instruments, the summary table should show those names so operators can check which unit is which.

The CLI's reporting helpers switch on UpgradeOutcome. ExitStatus maps each outcome to an exit code, OutcomeText gives the summary word, and Retryable decides whether another attempt makes sense. The engine can now end a run with kNotIntended, reached when the request's accept_peer check rejects whoever answered. None of the three switches handles that case yet. ExitStatus would fall through to kExitNetwork and OutcomeText to an empty string. Retryable already returns false at the end, so it would refuse a retry only by accident.

I give kNotIntended its own exit code, kExitNotIntended, rather than folding it into the network code, because a script needs to tell "unreachable" apart from "reached the wrong device". For the text, the scheduler's accept_peer callback records instrument.mac from the neighbour lookup before it runs IdentityRefusal. So if mac is set, the peer was identified and did not match, and I print "not intended". If mac is empty, the lookup gave no address, and "identity unknown" is the honest label. In Retryable I list kNotIntended explicitly next to kCompleted. Retrying the same address would probably reach the same instrument again, and the comment should say so.

The summary table gains a name column, but only when at least one instrument has a name. A plain address list should look as it does today. name_width starts at zero and grows to fit both the header "name" and the longest name, then takes the same two spaces of padding as the other columns. When the width is zero, Pad with an empty string and zero width should add nothing. I still need to confirm Pad behaves that way, so the header and rows line up as before. Unnamed rows in a table that has names get "-", matching how a missing sha256 is shown.

Tests should pin the exit code and outcome text for kNotIntended, both with mac set and without it. They should confirm Retryable is false for it. For the summary, one case with no names must keep the header as it is today, and a mixed list must show the column with "-" for the unnamed rows, sized to the longest name.